The map renderer only writes the map at its full size. Anyone who wants a small preview, for a game list, a web page or an index of saved games, has to render the full image and shrink it with another tool afterwards. I want the renderer to make a thumbnail directly. The user should be able to ask for the map to fit within a square of a chosen number of pixels, kept in proportion and never enlarged. Asking for an impossible size should fail with a clear usage message. The existing print mode must keep working, alone or together with this.

Today main looks at the front of the arguments once for "--print". When it finds it, it switches the PaintTarget to Printer and erases it. What remains must be the output path and, optionally, a game file. It then paints into a QImage of kMapWidth by kMapHeight, saves that as PNG into a buffer and writes it with WriteFileAtomically. There is no way to change the output dimensions. The drawing code works in map coordinates, so painting straight into a smaller image would mean scaling the painter and reasoning about line widths and text at small sizes.

I'd rather leave PaintMap alone and shrink the finished image. QImage::scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation gives a good downsample of the full render, and it keeps the thumbnail identical in content to the full map. The rule for fitting is simple. If the larger side already fits in N, the image is returned untouched. Otherwise it is scaled to fit an N by N box. So a generous N never enlarges it. The scaling happens just before the save, so the atomic write path stays the same.

Option parsing needs to grow. A single if for --print won't do once there are two flags that can come in either order. So I'll loop over the front of args, consuming --print or "--size N" pairs, and collect the results into a small options struct holding the target and an optional size. Parsing N uses std::from_chars, which needs charconv. It should reject anything that isn't entirely a number, so "12px" fails because the end pointer has to reach the end of the text. It also rejects an overflow, zero, negatives, and anything above a cap. I'll cap at 4096, which is larger than any sensible thumbnail and keeps the image sane. "--size" as the very last argument also fails. Any failure returns nothing, and main turns that into a Usage message naming the range. A repeated --size simply overwrites the earlier one, which seems acceptable. The help text gains the new flag and a line explaining it.

There are edge cases in how the loop interacts with the remaining arguments. After the options are consumed, the existing check that one or two arguments remain still applies. An output file literally named "--size" can't be given first, but the same was already true of "--print". The value after --size is taken even if it looks like a flag. It then fails as a number, which is the right outcome.

Tests should pin down several things. --size 200 yields a PNG whose larger side is 200, with the aspect ratio of kMapWidth to kMapHeight preserved. A size at or above the map's larger side yields the full-size image. --print and --size work in both orders. The value 0, the value 4097, a non-numeric value and a missing value all exit with the wrong-usage code and the message. The existing behaviour without any options should be unchanged.